When `vat` is checked, the answer comes out as one tilde-joined Resulttext: country, number, date, validity, name and address run together. People have to count the tildes to read it. The output, both plain text and `--json`, should also list those parts under their own names, with validity given as ja/nein.

The exit status is also wrong in one case. When VIES rejects the id itself (INVALID_INPUT, INVALID_REQUESTER_INFO), the tool reports the service as unreachable. That is a failed check. Only a busy or unavailable service should count as no answer.

Today, Verdict handles the UStID class in one line. A Result of 2 returns kUnreachable, and anything else is passed or not passed depending on whether Result is 0. Result 2 covers every VIES fault, so a malformed id reads as "could not reach the service", the same as a member-state outage. I will read Resulttext in that branch. If the text is INVALID_INPUT or INVALID_REQUESTER_INFO, the fault falls through to passed(result == 0), which is not passed for a 2. Every other Result 2 stays kUnreachable. I keep the exception narrow because those two faults are VIES judging the request. The other fault strings describe the service's own state.

For readable output, TextOutput and JsonOutput currently accept a single Offline string and append it as one extra line or key. Adding a second special parameter for VAT pieces would be the obvious next step, but it would not scale. Instead, both functions will take an ordered list of name/value pairs, printed after the result properties. The caller builds that list: VAT pieces when the class is UStID, then "Offline" if the answer was given in-process. That keeps the output functions free of any knowledge of check types.

In TextOutput I will pull the per-line formatting into a small lambda. It collapses CR/LF to blanks and runs the value through Printable. Both the properties and the extra lines then go through the same path. An address with embedded line breaks, for example, still yields exactly one line.

The splitting itself belongs in its own function, which I will call VatPieces. It does nothing unless Result is 0 or 1, because a fault's Resulttext is just the fault name. The layout is country~number~date~valid~name~address, and the field names are Land, Nummer, Datum, Gültig, Name and Anschrift. The address comes last and may contain a tilde itself, so I split only on the first five tildes and give the rest of the string to Anschrift. If fewer than five tildes are present, the function returns nothing rather than a partial, mislabelled set. The validity field becomes "ja" only for "True" and "nein" otherwise. JSON keys go through Json(), so "Gültig" should be encoded like any other UTF-8 text, but that is worth confirming.

The header needs the new list type, the changed signatures and the VatPieces declaration, plus includes for vector and utility. Run has to assemble the extras as described. Tests should pin down the following:
- A valid Austrian id printing the named lines after Resulttext, with "Gültig: ja".
- The JSON form containing the same keys.
- An invalid German id showing "Gültig: nein" and the "---" name and address.
- An HTTP 500 still exiting as unreachable.
- INVALID_INPUT exiting with status 1.
- MS_UNAVAILABLE exiting with status 3.